Several tests index into request lists, containers or returned rows without first checking that they are non-empty. When the app misbehaves, these tests crash instead of failing cleanly, and the whole run loses its report. They should fail with a clear message and keep the run going.

In the settings-form fixture, the helper that saves agents only expects the notessetDLR request to arrive and then calls back() on the list of requests to that path. If the request never comes, back() runs on an empty list, which is undefined behaviour. The opening test does the same with front() on the checkDLRForApplyMan requests. An EXPECT does not stop execution, so a missing request becomes a crash rather than a failure. The same pattern appears in other test files and needs the same treatment.

In a TEST body I can guard with ASSERT_FALSE on isEmpty() so the test stops before it indexes. The helper returns Json, and ASSERT's bare return does not fit a function that returns a value. So there I use ADD_FAILURE with a message and return a default Json. Callers then see a failure and an empty object instead of reading through a bad reference.